Asking for embedded metadata or an embedded thumbnail does nothing unless a conversion is also requested. A video saved straight as MP4 keeps no tags or cover, and a saved MP4 run with --remux-video mp4 is returned as it is, also without them. Embedding should work on its own: a saved MP4 should get its tags and cover written into the file in place. A file that is not MP4 and has no conversion asked for should get a clear warning that nothing was embedded, suggesting --remux-video mp4.

Right now convertSaved returns std::nullopt as soon as options.kind is empty, so embedMetadata and embedThumbnail only ever ride along on a conversion. There is also the shortcut for Kind::Mp4: a file already ending in .mp4 comes back as an "existed" result. That skips the request entirely, so no tags or cover are written even when they were asked for. The cause is that convertSaved only looks at the target kind and ignores whether anything needs embedding.

I plan to compute embed and savedMp4 first and branch only when there is no kind or the kind is Mp4. With no embedding, the old behaviour stays: a saved MP4 is reused, and with no kind nothing is done. With embedding and a saved MP4, I send an Mp4 request with replaceSource set, so the converter's checked stream copy takes the source's place. This way the file is not written beside itself under a converted name. With embedding but no kind and a file that is not MP4, I warn and give up, because only MP4 holds both tags and cover. In the cases that run, the kind defaults to Mp4. Mp3 and other kinds work as before.

The request struct needs replaceSource. Conversion::start must not short-circuit on an existing converted file when replacing. onEnded must call replaceFile into the source and report the source as the result. The note should say "tags written:" rather than "converted:". Because result.file equals file, the keepVideo removal is skipped, which is what I want. The caller should probably skip the call for files an earlier run saved with no kind. Tests should cover an MP4 with embedding and no kind being tagged in place, the warning for a WebM, and the unchanged reuse path when no embedding is asked for.